In compare_each, every element pair gets copied into local Cells before its type is even checked. For the common case of two integers this copy is wasted work on a hot path. Integer-integer comparisons should read the series cells in place, and the results must not change.

Right now the loop in compare_each copies cells1[k] and cells2[k] into locals a and b at the top of every iteration. It then reads the types and, when both are T_INTEGER, reads the ints from those copies. The only place that may actually need its own copies is the actions::compare_values call, which takes non-const Cell pointers while cells1 and cells2 are const. So I am moving the copy into that branch. The type checks and get_int calls can work directly on cells1 + k and cells2 + k.

The result is the same in every branch. The integer path goes through three_way on the same values. The compare_values path still gets fresh copies, so anything it does to its arguments cannot reach the series. The remaining else branch needs a look to confirm it never used a or b; if it does, those copies have to move there too. A test should pin down compare_each results on mixed blocks: all integers, integer next to decimal, symbolic pairs, and mismatched types. It should also confirm that the source series are left unmodified afterwards.